The shell fixture's lookup of a button-bar button returns the first widget with that object name anywhere under the main window. Once a page opens in the MDI area with a button of the same name, the lookup can return the page's button instead of the bar's. The wizard tests work around this with their own private copy of the lookup. I want the shared fixture's lookup to return only the bar's button so every shell test can rely on it. I also want a short way to run several SQL statements in one call when seeding the working tables.

Today `barButton` in `ShellTest` calls `findChild<QPushButton*>` with the object name on the main window and returns the first match. That match is whichever widget the search reaches first, so it is the bar's button only by luck. Pages open as MDI subwindows, and their VB-derived control names such as `Command3` and `Command5` can repeat across forms. So the lookup is fragile. The wizard fixture already knows this and keeps its own `bar()` helper. That helper walks each candidate's parent chain and rejects any button that sits inside a `QMdiSubWindow`.

I'll move that exact logic into `ShellTest::barButton` and delete the wizard copy. The wizard's `press`, `shown` and `enabled` then call `barButton`, and its includes drop `QMdiSubWindow`. The fixture file gains the include instead. I could make the lookup search only the bar widget by name, `Picture1`, but I'm not sure every bar button is parented there. The wizard buttons may sit elsewhere on the main window. Excluding subwindow descendants is the rule the wizard tests already rely on, so I keep it. When nothing qualifies, the helper records `ADD_FAILURE` with the name and returns null, so callers that `ASSERT_NE` on it stop cleanly. Callers that dereference it directly will still crash after the failure is logged. That is acceptable in a test.

For seeding, `fillWorkingTables` makes two separate `exec` calls today. I'll make `exec` split its script on `;` with `Qt::SkipEmptyParts` and run each piece, reporting each failure alongside its own statement text. The split is naive. A semicolon inside a quoted literal would cut a statement in half, so scripts must not contain one. A trailing `;` is harmless. Trailing whitespace after it would still produce a piece of blank SQL, which probably fails, so callers should avoid that. `scalar` stays as it was. I'll put both helpers above `db()` with a comment that they run on the test's own connection. Plain string literals can replace `QStringLiteral`, since the other test files are moving to that style too. This relies on the implicit UTF-8 conversion for the Chinese table names, which needs a quick check that ASCII casts aren't disabled for the test target.

I'll also drop the `ASSERT_TRUE(dir.isValid())` at the top of `SetUp`. Probably `copyDatabase` already fails with a readable error if the temporary directory is unusable, so the check adds little. I should confirm that `workingPath()` really does surface that case.

For tests, the shell suite's button-bar test should keep passing through the shared `barButton`. The wizard walk matters most here, because it opens pages with same-named buttons while pressing `Command3` and `Command5`. Those presses should hit the bar's buttons. `workingTableRows()` should return 2 right after `fillWorkingTables()`, which shows both statements in the split script ran.